The drive simulator can't exercise on-demand reads of placeholder files. The engine now accepts a ranged, streaming download path alongside uploads and whole transfers. The simulated service offers no such path, so the simulator never checks that a dehydrated file, once read, ends up holding exactly what the service has for that version. The service should also be able to inject ranged bodies that arrive one byte short, because that failure is realistic and needs coverage.

The simulated service currently hands the engine a request function and a transfer function. The transfer lambda builds its fake request inline. It cuts the URL down to the transfer prefix, splits path from query, adds a host header and lower-cases the caller's header names. It doesn't lower-case the method. A streaming fetch needs exactly the same translation, so I'll pull that into a private transfer_request helper shared by both paths instead of copying it. Then I'll add a fetch_fn on the service that follows the existing fault model. It may expire URLs first. A transfer failure becomes either a connection reset or a 500, and the 500 is reported through on_head. Otherwise the fetch asks the fake drive and passes the status and Content-Range to on_head. The body goes to on_data in two halves, so the engine's incremental handling is exercised. Whenever a callback declines, the fetch stops.

The new fault is short_body. It drops the last byte, but only for a 206 with a non-empty body. It has to feed into any(), otherwise a fault round that rolls only this fault would be mistaken for empty and forced offline. The world wiring has to pass fetch_fn to the engine app, add a read action and check pending reads. A read resolves once the item has bytes and the service version is unchanged. Its bytes must then equal the service content, which a truncated body must never violate.